The PostgreSQL test cluster helper is heavier and more fragile than it should be. It ties itself to the Google Test framework just to stop its own cluster at the end, so a plain Qt program cannot use it. It finds the server programs with its own scan of the Debian folders, separately from how the application already finds pg_dump, so the two can disagree. Its database names are built from several parts when a plain unique name would do. The small start/stop program should also clear a cluster left behind by an interrupted run whichever command it is given.

Today the helper registers a gtest Environment, OwnCluster, through AddGlobalTestEnvironment so the program's own cluster stops in TearDown. That is the only reason it includes gtest. binFolder walks /usr/lib/postgresql, compares version folders with QVersionNumber and keeps the newest one that has bin/initdb. newDatabaseName joins the process id, an atomic counter and a random number. The cluster file written by writeTo holds both the folder and the port, and readFrom parses both lines back.

I want the helper to depend only on Qt and on the application's own code. To stop the cluster at exit I register a qAddPostRoutine inside the one-time initializer in shared(), and only when the helper starts its own cluster, never when the environment variable points at a shared one. The routine calls shared().stop(). By the time QCoreApplication runs it, the static is long initialized, so it is not called again during initialization. The cost is that a program must own a QCoreApplication for the stop to happen. Test mains that use this helper probably already create one because Database needs Qt, but I should check each of them.

For binFolder I lean on Database::dumpTool(), which already picks the newest pg_dump. initdb and pg_ctl sit in the same bin folder, so I take dumpTool's absolute path with QFileInfo and only check that initdb is there, keeping the message that tells people to install the Debian postgresql package. Then the tests use the same server version the application dumps with, and the scan and QVersionNumber go away. Database names become "t" followed by a QUuid in Id128 form. That is unique across the programs sharing one cluster, and the leading letter keeps it a valid unquoted identifier because a uuid may start with a digit.

I drop the port from the cluster file, which then holds only the folder. readFrom trims the text and keeps the port the object starts with. That only works if the port is the same for every cluster. The header probably gives m_port a fixed default, but I need to confirm it, because the file no longer carries the port. The -k socket folder comes from socketFolder(), so the start loop creates and hands over that folder directly, and the created socket folder and the -k folder cannot drift apart. The rest is mechanical: QStringLiteral becomes the _s literal and the ServerAddress in uri uses designated initializers.

The pgcluster program changes with this. Either command first stops any cluster named in the file and removes the file, and only "start" then starts a fresh cluster and writes it. An interrupted run is cleaned up on both paths. Any second argument other than "start" now behaves like "stop", which the usage text still lists as the only two choices. Elsewhere, test files drop imports they no longer need, such as QRandomGenerator.

For tests, pg_cluster_start followed by a program reading IJAR_TEST_PGCLUSTER should still reach the server with only a folder in the file. A program without the variable should start its own cluster and leave no server process or temporary folder once it exits. createDatabase called twice should give two distinct databases. Running "pgcluster start" twice in a row should replace the first cluster rather than leak it.